In the fade-load timing loop, deciding when the last caption has settled takes two variables where one would do. greenSince is only ever checked for being unset and its time is never used, so the loop is harder to read than it needs to be. The settling rule should stay exactly the same, with less state to track.

Once every caption is sent and the probe shows LastColour, the loop sets lastStep whenever greenSince is unset or the watched pixels differ from lastSeen. It sets greenSince on first entry. It ends with ended = lastStep once SettledMilliseconds pass with no change. When the probe leaves that colour, only greenSince is reset, and lastStep keeps a stale value. The time held in greenSince is never read; it only marks "not yet green since the last reset". lastStep can carry that same meaning if it is reset to -1 outside the green state and the condition tests lastStep < 0 instead. I drop greenSince and update the comment on lastStep to say it counts only while the probe shows the last colour.

The behaviour should not change. On each entry into the green state lastStep is still set to now, and a change in the pixels still moves it forward. I still need to check that nothing else in the loop reads lastStep while it is -1. A test should pin down two things: ended is the time of the last change seen while green, and a flicker away from green and back starts the settle count again.